Several test sources no longer match the project's current formatting style. Long lines in data-driven test rows and initializer lists run past the narrower column limit, and wrapped continuations follow an older alignment style. Any formatter run or format check therefore flags or rewrites these files. Bring the test code into line with the current formatting rules so style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

In this file, one data row in the `_data()` functions goes past the column limit the formatter now enforces. The "utf-8" row puts a `QByteArray` with escaped UTF-8 bytes and the expected `QString` on one long line. The "mixed with blank lines" row splits its operands in a way the formatter no longer produces. The fix is to let the formatter decide the breaks. For the "utf-8" row, the expected text moves onto a continuation line aligned under the first `<<`. For "mixed with blank lines", the break comes straight after `newRow(...)`, and both operands sit together on an indented line. The streamed values, the escape sequences, the byte lengths passed to `QByteArray` (such as the 6 for the UTF-16 rows), and the row names must all stay byte-for-byte the same. The edit must not touch the `u"..."_s` literals holding non-ASCII characters.

The same rule applies to the other test files. Long initializer lists, lambdas passed in braces, and `QVERIFY` arguments get rewrapped. The formatter also drops the blank line between the Qt includes and `<set>`, which probably means include blocks are now merged and sorted as one group. That still needs a check that the ordering compiles cleanly. No new test is needed. The existing data-driven tests passing unchanged is the proof that only whitespace moved.